Evaluating a very deep expression tree can exhaust the thread's stack. The default run evaluation on expression nodes, together with the operand-run, binary and aggregation paths, sits in the call stack once per level of the tree, and each of those frames carries more than the loop needs. When a node's row computation itself asks for runs, as an aggregation does, the nested calls also set up fresh scratch every time. Deep chains should evaluate to the same results as today without overflowing the stack. Nested runs should also reuse their scratch instead of reallocating it on every call.

Today `ExpressionNode::compute_run` keeps a thread_local `Scratch` with a `busy` flag. If that scratch is already busy, because a `compute_row` further down asked for a run, it uses a `fresh` Scratch declared in the frame. So every call reserves room for a second pair of vectors, a flag and a `Release` guard, even when it never needs them. The loop body then calls `check_record_length`, copies the record into place and advances the last coordinate, all in the same function. Every level of a deep tree holds one of these frames at once, and every nested level past the first builds new vectors on every call. The stack cost grows with tree depth, and inner runs allocate every time.

I want the frame to hold only what the loop needs. The scratch moves off the stack into a thread_local vector of per-nesting-level scratch objects, indexed by a thread_local nesting counter. Entering a run takes the slot for the current level, creating it the first time that depth is reached, and then increments the counter. Leaving decrements it. Each slot is a `unique_ptr`, so a reference handed to an outer level stays valid when an inner level pushes a new slot and the vector reallocates. Storing the scratch objects in the vector directly would leave outer references dangling. I considered keeping the busy flag and only making the fresh scratch smaller, but that still allocates at every nested level. A per-level pool reuses its buffers once the deepest level has been reached.

To keep the frame lean, the setup (copying coordinates, sizing `values`, taking the slot) and the per-record work (length check, copy, coordinate step) move into separate `[[gnu::noinline]]` helpers. If the compiler folds them back in, their locals return to the frame that every level holds at the same time. What stays in `compute_run` is the loop and the virtual `compute_row` call.

The counter has to unwind correctly. If `compute_row` throws, the level must still be released, or later runs on that thread would pick the wrong slot and the pool would grow for no reason. A catch-all that decrements and rethrows handles this. A `count` of zero still enters and leaves the run cleanly and resizes `values` to empty. Empty coordinates skip the coordinate step as before. The same frame trimming applies where the recursion also passes: `compute_operand_run`, the binary run combination, and the aggregation's `compute_row`. Each of those moves its non-loop work into noinline helpers too.

Tests should build a very deep chain of nodes, including nested aggregations so that runs nest, and check that it evaluates to the expected values without crashing. They should check that nested runs see their own coordinates and do not trample an outer level's scratch. They should also make a run throw partway through, then run another evaluation on the same thread and confirm its results are still correct.